Zorim's windows show no program icon. On Linux desktops they are not matched to the installed desktop entry, so the taskbar and window switcher show a generic icon and may not group them under the launcher. The windows should carry Zorim's own icon and be associated with its desktop entry.

Today Project2 creates the QApplication, installs the Slovak translations, then builds QtPlatform, SettingsStore and the windows. It never sets an application-wide window icon or a desktop file name. On Wayland and in many X11 shells, the compositor ties a window to a launcher through its app id. Without that id the window is not paired with the installed desktop entry, and without an icon Qt falls back to a generic one. I set the desktop file name to "zorim" right after the translations, before any window exists, so the first window already carries the id.

For the icon, I load the PNG through settings.programFolder() plus "data/zorim.png". That is probably where other bundled data lives, so it follows the existing convention instead of a Qt resource, which would mean editing the build. I still need to check that programFolder() ends with a separator. I also need to confirm that a "zorim.png" file actually ships in the data folder and that the desktop entry is named zorim.desktop.

If the file is missing, QIcon is simply null and nothing breaks, so a test should check that the file exists at that path.